The command line has several rough edges. A scan stopped with Ctrl-C looks like a normal success, and SIGTERM, which scripts and service managers send, is not handled the same way. `ls` prints file names raw, so a name holding ESC, a line feed or a slash can mess up the terminal or fake extra lines. It also cannot name such a folder as a PATH argument. On a terminal, the listing has no header saying what its columns mean. Disk file names with non-ASCII letters should show up readably in `volumes`. All of this needs tests.

Today a scan is stopped only by Ctrl-C. An interrupt handler sets whatever flag `interruptTarget` points at, and `ScanVolume` hands back just the number of added entries plus an optional `stopped` flag. The `ls` usage text says Ctrl-C "lists what was found". Nothing tells the caller that the listing is incomplete. `ls` splits its PATH argument on every '/' with `SplitPath`, so a name that contains a slash cannot be addressed. The same names presumably reach the terminal as raw bytes. The work elsewhere fixes this: a single lock-free `stopScan` flag set by both SIGINT and SIGTERM, an outcome result from `ScanVolume`, an exit code of 1 after a stop, escaped names with a `ParsePathArgument` that reads them back, and a header line on a terminal. My job here is the tests that hold those behaviours in place.

Part of this cannot go through the existing `test::RunCli`, which takes a single command string and probably hands it to a shell. Names with ESC or CR are painful to quote that way, and I need control over both the output device and the signal timing. So I'm writing `RunCliDirect`. It forks, execs `TORVANE_CLI` with an argv vector, sends stderr to a file and stdout to either a file or the slave side of `openpty`, and collects the output. Reading the pty master until EOF and then stripping '\r' accounts for the terminal's line discipline.

Signal timing is the tricky case. Sending SIGTERM from the parent after some delay would race the scan, which could finish first or be hit before the handler is in place. Instead, the child blocks the signal and raises it before `execv`. The blocked mask and the pending signal both survive exec. The signal is therefore delivered the moment the command installs its handler and unblocks, and that point is inside the scan. The test is deterministic without any sleeps. I run it for SIGTERM and SIGINT, and each must exit 1, print "before it was stopped" and print "torvane: the scan was stopped". `ls --scan --json` under SIGTERM must also exit 1, still list `readme.txt`, and report the stop. A plain scan with no signal must exit 0 and never mention "stopped", so the stop reporting only appears when a stop actually happened.

For odd names I build a raw image of the demo disk and replace the UTF-16 "Documents" with "Do ESC s LF / e CR t". That is nine code units, the same length as the original, so the records stay valid without fixing anything else. The plain listing must show `Do\033s\n\/e\rt/`, must contain no ESC byte, and must have no "Del State" header because the output goes to a file. The JSON must keep the exact name using JSON escapes, with `\u001b` and an unescaped '/'. The printed form has to round-trip: it must work as PATH both bare and with slashes around it, and `\e` must be accepted as ESC. Both forms should list `Drafts/` under the folder. An unknown escape such as `\q` must exit 2 with "starts no escape".

The header test runs `ls` on the demo disk through the pty. It expects the exact header line "Del State           Size  Time (UTC)            Path", placed before the `$MFT` row.

Last, `volumes` on a small stamped raw disk named "été.img" must show the name as UTF-8 in its row, spaced as the expected line states, and as the exact `name` string in `--json`. This guards against the name being mangled by escaping that is meant for control characters. Multibyte letters are ordinary text and must not be escaped.